When the serial device behind the monitored port is unplugged, or is missing at start-up, the user gets no clear signal. The program should keep the port meant to be open and look for the device again. It should say in the status bar and on the port pane's tooltip that the link is lost, and clear both when the device returns. The port settings should also offer a way to pick which serial adapter belongs to a COM port.

Right now the frame header carries a FrameEnvironment with clock, sleep, trace and a runTimers flag, but nothing about retrying a lost device or listing adapters. CMainFrame has no way to tell the user that a link went. I want the environment to carry a RetryPeriods value, which is passed on to the session options, and a DeviceLister. When the lister is empty, the "Device..." command falls back to the system's list. That lets tests inject fake adapters instead of touching real hardware. The frame gets a private ShowLinkLost(const QString&) method. The session's view calls it, and it sets the port pane's tooltip and shows a status-bar message. I give the message a fixed duration, kLinkLostMessageMs at 5000 ms, so it does not cover the panes for long. An empty string clears both the tooltip and the message.

The header needs the CDeviceDlg and LinkStatus includes for these types. MonitorCommands takes the settings store and the lister, and a network open that fails later is routed back through ShowOpenFailure. A test should pin down the full cycle. It removes a device while the port is open and checks that the pane still reads "PORT: OPENED" while the tooltip and the bar explain the loss. It then brings the device back and checks that both clear. Unticking "Port Open" should stop the search.